When a write's document contains a block that cannot be encoded, the transfer starts anyway. It sends blocks until it reaches the bad one, then shows "msg4" at every tick. Headless runs currently stop this by closing the window for the user. The wanted behaviour is that a document which cannot be encoded sends nothing at all, shows one message saying which channel is wrong and why, and leaves the radio untouched. Headless runs should report this case as its own failure.

Right now runCloneTransfer puts a check into the timer handler. When options.closeOnRefusedFrame is set, engine.refusedFrames() is above zero and the outcome is still Open, it sets gaveUp and calls closeButton. The run then ends as Failed with "msg4". By the time that happens, the blocks before the bad one have already been written to the radio. The engine is changing so that it encodes every block before the write starts. If any block fails to encode, it refuses to start, gives one message and reports writeRefused(). The refusedFrames counter goes away, so the per-tick watch and gaveUp are dead code, and so is the closeOnRefusedFrame option. I am not keeping a tick-based fallback, because with nothing sent there is nothing left to cut short.

In the runner, a refused write shows up the same way an unopened port does: state.bRunning stays false after startButton. So on that path I read engine.writeRefused() before calling closeButton, in case closing resets state. I then finish with the key "encode" instead of "port", and I update the comment and the header documentation to match. The fuzzer's diagnostic line stops printing refused frames. Tests should check four things: no line writes, radio memory unchanged, a single specific message naming the channel, and writeRefused() true with the outcome still Open.